The pixel image node describes each of its settings several times over: once as a stored integer or envelope parameter, again as a node input, and again as a panel control with a hand-picked numeric id and a hand-counted input index. The layout hints and the image chooser refer to controls by those raw numbers too. Keeping these in step is fragile, and a slip quietly wires a control to the wrong input. Each setting should be declared once, by name, while inputs, controls, defaults, layout and saved scenes stay exactly as they are today.

Right now the node builds a `fw::NodeKind` and a separate `fw::PanelKind`. The kind lists `kInts` (six integer defaults by offset), `kParams` (Bg Color and Opacity), `kInputs` (eight ports) and `kOutputs`. The panel lists `kControls`, ids 0x8001 to 0x8009, each of which after the thumbnail repeats the label, the bind kind and the offset, and points at an input by position 0 through 7. The hints `kLeft` and `kNarrow` name controls by id. `kImageControl` (0x8003) is copied into the chooser kind, into `drawThumbnail`'s `formGet` call and into the panel's `imageControl`. Two activation macros register the handler and the interface separately. Adding or reordering one setting means touching four tables, and nothing checks that they agree.

The framework this node uses now offers a single description built from per-setting rows, and the other nodes are moving to it. So I want one `kSettings` table: a thumbnail row, then one row per setting, each carrying its field, default, optional input, control type and popup source together. Hints and the image control become names ("Thumbnail", "Bg Color", "Image", "Blending"), not ids. Record offsets come from `fw::recordOf<Instance>()`, and the chooser kind drops its control id. I could have kept the old tables and added static_asserts that cross-check the indices, but the duplication itself is the problem, and every other node is taking the single-table route. One `JUXS_NODE_ACTIVATION` replaces the two macros.

Some things move along with this. The settings table now comes before `drawThumbnail`, so that function needs a forward declaration. The item tables `kBlendItems` and `kTilingItems` have to come before the settings too, and the static_assert on the blend count comes with them. `drawThumbnail` can no longer use a constant id. It reads `gServices.imageControl`, which the framework presumably resolves from the "Image" name when it builds the panel. I still need to check that it is set before the first draw. The chooser's load, apply and save hooks, and the item size, collapse into `Chooser::kItems`. The old `image::changeNotify<kKind, kChooser>` becomes `Chooser::notify` as `afterNotify`. The include paths change to the shared chooser header and the node list.

The risky part is ordering. The new rows must reproduce the old creation order. Integers go imageIndex, blending, uTiling, vTiling, x, y. Parameters go Bg Color, then Opacity. Inputs follow the same sequence as before. Saved scenes and connections depend on that. The defaults must also match: zero, except kReset for both tilings, black for Bg Color and 1.0 for Opacity. Opacity keeps its min 0 and max 1. Before, the thumbnail had a null label. Now it needs the name "Thumbnail" so the left hint can find it, and I should check that this name does not show up as a visible label. Image has no min or max, as before. Its popup still comes from `Chooser::count` and `Chooser::name`.

Evaluation does not change. `evaluate` still reads the same fields, and the outputs Color and Alpha keep their offsets and types.

A test should pin down the generated layout. That means eight inputs with the same names, types and order, and the same two outputs. The controls should come out in the same order, with the same types, item lists and bounds. The left and narrow hints should resolve to the same controls. A scene saved with the old node should load into the same values and image reference, and save back byte for byte. The thumbnail should still find the chosen image through the resolved image control.